Searching outpatient visits by the start of a patient's last name is slow. Today the search looks up each visit's patient record and compares the name in capitals there. Name searches, including the revoked-visits search, should read a narrow range of visits instead. They must find exactly the names that begin with the typed text, on both SQLite and PostgreSQL.

Today the revoked search joins tbMaster, with a plain JOIN when a name is given, and tests substr(UPPER(m.LastName), 1, ?) against the text. That visits every revoked row and reads its patient. The outpatient listing builds its bounds with a private prefixUpperBound and compares UPPER(LastName), adding COLLATE "C" on PostgreSQL. Every visit will now carry ListLastName and ListZipCode, which the database keeps current. So the name test can become a range on o.ListLastName from the prefix up to the prefix with its last character raised by one. Both backends compare that column in code-point order.

I am moving the bound into a shared function, lastNamePrefixEnd, declared in the header so the listing and the revoked search use the same one. It requires a non-empty prefix that is already in capitals. Because a visit with no patient record has NULL keys, the join can stay LEFT for every search. The generator has to fill the new keys, with '' for a missing zip code. Tests should pin down prefix matches at the boundary, lowercase input and visits that lack a patient record.